When the user interrupts a scan (Ctrl-C), the run can stop partway through one file. That file's find line is left incomplete, and its outcome goes unreported. An interruption should let the file being examined finish, so its output line is completed with what became of the file before the run stops.

Right now, walk_listing joins the directory and entry name into buffer and, when the join succeeds, calls examine_file for an entry whose size is at least WORM_MIN_SIZE. Nothing marks that call as a unit. An interruption can therefore land between the find line being printed and the verdict or remedy that completes it. Other parts of the project are getting the same treatment. Output writes, the console title, attribute clearing in the classifier, restore_host and the SYSTEM.INI write are each being bracketed with begin_guarded_work and end_guarded_work from platform/interrupt.h. Guarding the scan at the file level fits that scheme: one file is one piece of work.

I'll wrap only the successful join_path branch. The PATH_TOO_LONG report is a single out call, and out already guards itself. The guarded calls inside examine_file nest inside the outer pair. I still need to confirm that begin/end nest correctly, probably with a depth count, and that an interrupt is deferred until the outermost end. A test should send an interrupt mid-examination and check that the file's line is finished and that nothing follows "Interrupted.".